When the sound card stops on its own while the engine runs (its sound server goes away, or it is unplugged), nothing notices. A transmission carries on into nothing with the PTT still keyed, and a picture being received never ends. The same happens when the input just stops delivering samples. The engine should notice these cases and react. It should end any sending at once and release the PTT, and it should end the incoming picture so the program keeps what arrived. It should then keep running without the card and say so in its displays and status until the options are confirmed again.

A second problem: a received picture that ends while the engine is sending is taken by the program as the end of the transmission. That end should reach the program only after the transmission has finished.

Right now `openDevices` is the only place that decides whether a card works. It opens what was asked for, sets `deviceFailed_` if something did not open, and writes `soundStatus_`. After that, `doJob` trusts `cardOut_` and `cardIn_` completely. It calls `cardIn_->read(input)` and never looks at the result. If PortAudio stops a stream because the device vanished, the output side keeps thinking it is transmitting, the PTT stays keyed, and the receiver keeps waiting for samples that will never arrive. The card classes can already see this through `Pa_IsStreamActive`, so I'm giving `CardOutput` and `CardInput` an `alive()` each and checking them once per job, before the transmit step.

A stream can stay "active" and still deliver nothing, for example when a server hangs instead of exiting. So I'm also tracking `lastInput_`. It resets in `openDevices` and again every time `read` returns something. If reads stay empty for longer than `kCardStall`, the input counts as lost. I'm folding both triggers into one `checkDevices(bool inputStalled)`, so the dead-stream case and the stalled case share the same teardown.

The teardown for a lost output goes in this order:
- `stopTx()`, so the sending ends,
- clear `manualPtt_`,
- `applyPtt()`, so the rig unkeys even if the user had keyed it by hand,
- drop the card and set `outKind_` to `DeviceKind::None`.

For a lost input, I drop the card, set `inKind_` to None, and call `stopScan()` if a picture is in progress. That way the picture ends with what arrived rather than hanging. Then I set `deviceFailed_`, set a short `soundFault_` string for the displays, and append a longer note to `soundStatus_`.

I'm deliberately not reopening the device automatically. A missing server would just fail again every job. Letting the options dialog's OK go through `openDevices` already gives a clean retry, and `openDevices` has to clear `soundFault_` for that. The rest of `doJob` probably already copes with `None` kinds, since a device that fails to open leaves them that way, but I still need to check that path.

The second problem is about status code `0x20`. It means both "received picture ended" and "transmission ended", and the program reads a `0x20` that arrives while it is sending as the end of its own sending. Through a real card, the picture heard back can end before the card has finished playing it, so the order comes out wrong. I'm routing every receive-side end in `takeRxEvents` through `pushRxEnd`. It counts the end in `heldRxEnds_` while `transmitting()` is true and pushes it immediately otherwise. `finishTx` then pushes its own `0x20` and one more for each held end. I'm keeping the count instead of collapsing the held ends into one, so the program sees exactly as many ends as happened. In the restarted-picture case, the held end still comes after `0x04` in the queue, because it is released later. I need to confirm that the program tolerates that order.

The `DisplayData` that `drawDisplays` builds needs a `fault` field, and the renderer has to draw it. That code still needs a look.

Tests should cover these cases:
- An output that reports not alive during a transmission: the PTT drops and the transmission ends. Whether `stopTx` leads to `finishTx`, and so flushes held ends, needs checking.
- An input that dies or stalls mid-picture: the picture gets its end, and `soundFault_` shows up in the displays.
- Reopening through the options: `soundFault_` is cleared.
- Two receive ends during one transmission: both are delivered, after the transmission's own end.
- A receive end with no transmission running: it is pushed straight away.